The input and output channel data classes carry plot state: pixel curve arrays, a baseline and graph dimensions. They recompute it on every gain change, model change, copy and device load. This mixes drawing concerns into the channel model. Every data change pays for plot work, and the data layer depends on widget sizes. The channel data should hold only audio parameters, the curve colour and change flags. Drawing should belong to whatever renders the curve.

Today CAudio_InData keeps curve and curveF arrays, graphHeight, graphWidth and baseline. setPlotSize pushes the size into eq.layout and seeds the curve. updateCurve computes the baseline from DataDefine::baselineShift(gain, modelCode, graphHeight), calls eq.updateSumPoints(true) and offsets each point by baseline, zeroY and kPlotTop. It is called from setGain, from setMainFromLink when the gain changes, from setModelCode, copyWithoutNameAndMute and loadFromDevice. CAudio_OutData mirrors all of this with updateSumPoints(false). CEQ holds sumPoints, sumPointsF, plotHeight and plotWidth to support it. I am removing the whole chain, not just hiding it, so the model no longer knows pixel sizes at all. CEQ keeps sumBands and sumAll, which give levels in dB. A renderer can map those to pixels using gain and model code itself, probably through the same DataDefine helpers.

Removing these members changes what the setters do. setGain and setMainFromLink still assign the values and raise mainDirty. setModelCode still forwards to eq. loadFromDevice still recomputes both crossovers, but no longer calls layoutHandles, because handle layout is a plot concern. Every caller of setPlotSize, curve, curveF, baseline and the CEQ sum points, probably in the graph widgets, needs a look and has to move to sumBands or sumAll. Tests should check that gain, model and load paths still set the dirty flags and the crossover state correctly.